Rotations that come from scripts and content are not always unit length. When the cast passes take an axis, an angle or an inverse from such a rotation, the result is wrong. The IK release blend is one place this happens. A shared way to make these rotations unit length is wanted, so that every caller gets correct, well-defined results.

Today the angle helpers header offers the angle between two vectors, the direction of a 2-D vector and QuatToEuler. Nothing in it turns a rotation into unit length. Cast::RunIKRelease takes the keyed rotation straight from key.GetQuaternion() and then derives an axis and angle from it. If content stores a rotation that is not unit length, that axis and angle are wrong. I am adding UnitRotation next to the other helpers so the joints, actions and members can share one rule. The alternative would be to have each caller normalize inline, the way the camera view now does with QuaternionNormalize plus its own finite check, but that would spread the same rule across many callers.

The rule divides by the length. It returns the identity when the length is not greater than zero, which also catches NaN, and when the length is not finite. A test should cover four cases: a scaled quaternion comes back unit length with the same direction, the zero quaternion gives the identity, a NaN part gives the identity, and an infinite part gives the identity. Other callers of the keyed rotation probably need the same treatment, and I still need to look for them.